When two runs of the same case start at once, each with its own scratch directory, both open the same listing file and write it from two places, so it ends up cut or interleaved. The second run should refuse to touch a listing that another run of TREVO is still writing. It should leave the file unchanged, tell the user that the listing is being written by another run and is not written, and stop with code 30. Once the first run is over, the case should run normally again.

Today, run_body checks only that the listing name doesn't clash with a solver file when USESCRATCH is 0. It then opens s.trv_listing_name with truncation at once. Nothing stops a second process from doing the same. The scratch directories keep the two runs apart in every respect except the listing in the working directory, so the second run cuts the first run's output and both write into it.

I'll take an exclusive, non-blocking flock on the listing before truncating it, and hold it until trv_finish releases it. I'm choosing a lock over a marker file next to the listing because the kernel drops a flock when the process dies, so a crashed run leaves nothing stale behind. The lock has to be taken on a descriptor opened without O_TRUNC, or taking it would already cut the other run's file. I also open with O_NONBLOCK so a FIFO with no reader doesn't hang the run. Only EWOULDBLOCK counts as "in use". Any other flock error means the file system offers no locking, and the run proceeds as held. A failed open becomes the plain code 30 failure.

The helper keeps one descriptor per process. Taking a new lock releases the old one, and trv_finish calls the release before the scratch cleanup. The test holds the lock itself on case.lst and runs the case with a second scratch directory. It checks for status 30, the exact console message, and that the listing's contents are unchanged. After closing its descriptor it checks that the same command now succeeds.